Service names and TXT keys are compared with full Unicode case folding today. So "TV\u212A" (with the Kelvin sign) counts as the same service as "TVk", "Écran" matches "écran", and a TXT key starting with the Kelvin sign hides a later plain "key". DNS treats only ASCII letters as case-insensitive, and the browser should follow the same rule. What is wanted: ASCII letters fold, nothing else does, for both service equality and TXT key de-duplication. Otherwise distinct services merge and valid TXT entries are silently lost.

Three places compare names today. `NetService::isEqual` compares instance names with `Qt::CaseInsensitive`. `canonicalDnsName` lowercases with `toLower()`. `dictionaryFromTXTRecordData` builds its "first key wins" set from `key.toLower()`. All three use Qt's Unicode case mapping, which goes beyond DNS's ASCII-only rule. The Kelvin sign lowercases to "k", and "É" lowercases to "é". As a result, a TXT record with "\u212Aey=1" followed by "key=2" drops the second entry, and two services named "Écran" and "écran" are treated as one. The comment in the source promises "ASCII case (DNS rules)", but the code does not keep that promise.

I want a single folding routine that maps only A–Z to a–z and leaves every other code unit untouched, and I want all three places to use it. This also covers "\u0130", whose Unicode lowercase form adds a combining dot and changes the length. The same rule has to hold in the browser side. Its matching probably follows the same rule already, but that still needs a look. I prefer one shared fold over patching each call with a locale or compare flag, because Qt's case-insensitive compare is Unicode-aware and cannot be restricted to ASCII.

Tests should pin this down in both places. In the TXT parser, a Kelvin-sign key and a plain "key" must both survive, and "Été"/"été" must stay separate while ASCII duplicates still collapse. When writing the bytes, the literal has to be split after "\xe2\x84\xaa" so the "e" is not read as part of the hex escape. In equality, "Écran" versus "écran" and "TV\u212A" versus "TVk" must be unequal. "Salle à Manger" versus "SALLE à MANGER" must stay equal, which shows that ASCII folding still applies around non-ASCII letters.